The CompDataRecord tests use a handler FourCC labelled "ZMBV" whose value does not spell ZMBV in the little-endian byte order every other FourCC in the file follows. The code-text case expects "ZMBV" from that value, so it contradicts itself and checks the wrong thing. The ZMBV constant should be corrected everywhere it appears so the tests match their labels and stay consistent.

The other FourCC constants in these tests are packed little-endian, with the first character in the lowest byte. 0x63646976u gives "vidc". 0x00424944u gives "DIB" followed by a NUL. 0x41004244u gives "DB" because the third byte is zero. By that rule, 0x564D425Au reads as Z, B, M, V, which is "ZBMV", not "ZMBV". The round-trip test only checks that the same number comes back at offset 16, so the wrong value goes unnoticed there. CodeTextEndsAtANulByte, however, pairs that value with the text "ZMBV", so it either fails or is testing against a code-text conversion that has the byte order wrong. Since the DIB and DB cases agree with little-endian, the constant is the thing at fault, not the convention.

The fix is to swap the two middle bytes and use 0x56424D5Au. It appears in three places: the fccHandler assignment, the GetLe32 check at offset 16, and the first entry in the cases table. All three have to change together so the tests stay self-consistent. I don't want to change the conversion code to make the old constant pass, because that would break the DIB and DB cases. Other places in the project that use a ZMBV constant probably need the same check.